Error lines and the system log show a value differently from how a listing shows it. Only C0 and DEL bytes are escaped, so C1 and bidirectional controls pass through untouched and can reorder or disguise what a person reads. A value should read the same everywhere it is shown.

Today appendshown walks the bytes and writes each control byte, 0x00 to 0x1F and 0x7F, as \xNN. Every other byte goes out as it is, 8-bit bytes included. The listing works differently: it reads a field with appendtext and escapes with appendescaped, which covers C0, DEL, C1 and the bidirectional controls. So an error line can carry a right-to-left override or a C1 control that the listing would have escaped. Keeping a second byte-level escaper in step with the listing is the real problem. Rather than widen the hand-written loop, I will route anything that is not plain through appendtext into a scratch string and then through appendescaped with std::string::npos, so nothing is cut.

Plain values keep the fast path through plaintext(bytes, false) and are appended whole. anycontrol stays byte-level, because that is what the suite refuses where a value could become structure. The header comments need updating to say this. shownsize goes away, since its column count no longer matches the output, so every caller of it needs a look. The queue listing moves to textline with decodewords in the same spirit. Tests should pin down four things: printable ASCII comes out unchanged; a bidi control or C1 character in an error line is escaped exactly as the listing escapes it; C0 and DEL are still escaped; a long value is not truncated.